A word-processor document is read only if its markup fits within a byte limit, but the text it yields is not held to that limit. In an ODT, one short space element can stand for a thousand spaces, and tabs and line breaks expand too, so a small file can grow into far more text than its markup. The text should be refused as too large by the same limit, counting every character it expands to. Also, in DOCX, each paragraph of a nested text box should appear exactly once, in order.

The reader takes a byte limit in `WordProcessorReader::documentText` and, as far as I can tell, applies it to the size of the document's markup entry. It never checks the text it builds. In ODT, `<text:s text:c="1024"/>` is 23 bytes of markup but 1,024 spaces of output. A hundred of them is about 2.3 KB of markup and over 100 KB of text, and nothing stops far more. The limit should bound what callers actually receive, so the count has to cover the output as well as the input.

I want the same limit to apply to the text as it is built, and the refusal to look exactly like an oversized entry: a `WordProcessorReaderError` with kind `entryTooLarge`, not an empty optional or silently cut text. Reusing that error kind means callers already handle it, and a cut-off document would be quietly wrong. Checking only the finished string would still let it grow first, so the check belongs wherever text is added. Every kind of addition counts: expanded spaces, tabs, line breaks, and the blank line put between paragraphs. The last is easy to miss because no element produces it directly.

For the test I need exact boundaries. A hundred 1,024-space elements between "a" and "b" make 102,402 characters. A limit of 64 KiB must refuse that and 128 KiB must accept it with exactly that size. Forty repeats of tab, line break and a 100-space element give 4,080 characters. A limit of 4,050 refuses and 4,080 accepts, which pins down that text equal to the limit is allowed. Two such paragraphs give 8,162 characters including the two-character separator. So 8,161 must refuse and 8,162 must pass, which proves the separator is counted. Each case is a name, body, limit and optional expected size, run under `SCOPED_TRACE`. A thrown error is allowed only when no size is expected, and its kind must be `entryTooLarge`. A returned value must have the expected size. That needs `<optional>` in the test file.

In the same pass I am adding a DOCX case for text boxes, which I suspect can be emitted more than once when they nest. A paragraph holds "outer", then a text box with paragraphs "one" and "two", where "two" holds another text box with "deep", then "after" in the same run, then a following paragraph "next". The expected text is "outerafter\n\none\n\ntwo\n\ndeep\n\nnext". The enclosing paragraph keeps its own run text together, and each text box paragraph follows once in document order, the deeper box after its parent paragraph. It all comes before the next body paragraph.

The existing cases must keep passing. The unreadable-document cases still fail with their kinds, and a valid body under the 8192 limit still reads. Ordinary documents whose text stays within the limit should see no change.